When help is open in the pilot panel, the key list starts below the vehicle block and the separator, so on ordinary terminals it runs down toward the message and summary rows. Help should get the whole area under the header, and its text should fit the panel width.

Today DrawPanel draws the vehicle block via PutVehicle whenever there is a vehicle, and always draws the dashed separator at row 9. Only then does it pick help or events, and help starts at kFirstEventRow, row 10. The events list is bounded by LINES - 3, but the help loop just writes one line per row with no bound. A long PilotKeyHelp list therefore probably spills into the rows that hold pilot.message and the summary. The vehicle figures are not needed while the pilot is reading key help. So I make help replace both the vehicle block and the events. Help will start right after the header separator at row 2, through a new row constant. The vehicle block and the row-9 separator move into the non-help branch, so the normal layout does not change.

I considered clamping help to LINES - 3 like the events, but that would just cut off keys. Shortening the wording also matters. I tighten the long "j" and "E J" help lines and trim PilotKeySummary so they are less likely to wrap or clip. On a very short terminal, help can still reach the bottom rows; that needs a look. A test should check that with help on, the help lines start at row 3 and no vehicle data or row-9 separator appears. With help off, the vehicle block, separator and events should keep their rows.